The split dialogs read badly. After a split, the user is told "Your document was split in 10 files." ("in" where "into" belongs). When only one piece comes out, it says "split in 1 files." The message for a document that forbids copying its pages is "Error: this file has read permission only!" That misstates the cause and doesn't explain why nothing happened. The wording should be natural English: "split into N files" with the correct singular for one file, and a refusal message that says the document does not allow its pages to be extracted.

Right now the completion text starts with "Your document was split in N files." and uses the number as-is, so one piece gives "1 files". The same wording shows up after the partial-failure prefix ("2 files could not be written: the disk is full.") when only some pieces get written. The refusal for a copy-restricted document says the file has read permission only. That suggests a filesystem permission problem, but the real cause is the PDF's own restriction on extracting pages. Users who check file permissions would find nothing wrong.

I want the count handled as a real plural. Qt's translation plural form with %n is probably the right tool, not a hand-written "file"/"files" switch, because the app already loads translators and other languages have plural rules English doesn't. I need to check where the split view builds these strings and where the refusal text comes from. It may sit in the split view or in the split logic, and the translation files will need the new source strings. The behaviour otherwise stays the same: the refusal still stops the split before it starts, and no output folder gets created.

The tests should pin down the exact new openings. "Your document was split into 10 files." covers the normal case. "...split into 1 file." covers both the single-piece run and the one that follows the disk-full notice, because that's where the singular can slip. The refusal test should compare the whole string "Error: this document does not allow its pages to be extracted." and keep its existing checks: the title is "Split failed", no started signal fires, and no folder is left behind.